When a multi-volume set is joined, the result is cached in a per-user private temporary folder under a subfolder keyed by a hash of the inputs. Today each step reaches that folder by path again: making the key folder, checking for a cached result, creating the temporary output, renaming it into place and cleaning up. If anything in that path changes between steps, such as a link or another folder put in its place, the steps can end up acting on different places. Every step should act on the same folder that was checked.

Right now `join_volumes` gets a plain path from `platform::private_temp_subdir("volumenes")`, appends the hex key and calls `create_folders` on it. It then looks for a cached file with `platform::metadata(final_path, FollowLinks::No)`, makes a temporary with `OutputFile::create_unique(folder, ...)`, moves it with `rename_replacing`, and on failure calls `remove_quietly(out.path())`. Each of these walks the full path again from the root.

The other platform files already hold folders open: `open_or_make` works from a parent descriptor with `O_NOFOLLOW`, and the temp-dir code now opens the private folder through `openat` and checks it with `fstat`/`fchmod`. So I will use `open_private_temp_subdir`, hand its folder to a `platform::FolderCache` with `adopt_root`, and open the key folder from it as a `SharedFolder`. After that, every operation works relative to `folder->fd()`. I could have added a "no follow" option to each path-based helper, but that would still resolve every component again on each call. Working from the held descriptor is what the rest of the platform layer now does.

The cache probe becomes `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and the file counts as a hit only if it is a regular file whose size equals `total`. The temporary name is `name + ".uniendo-" + random_name_tag()`. It is opened with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then wrapped with `OutputFile::adopt` so the copy code stays unchanged. `O_EXCL` turns a name collision into an error instead of silently reusing a file. I must read `errno` before anything else can clobber it, both for the open and for `renameat`. `renameat` keeps the move inside the same held folder and replaces an existing entry, as `rename_replacing` did. On failure I call `discard()` and `unlinkat` on the temporary name within the same folder.

The function still returns `final_path` as a path, so whoever opens the joined file reopens it by name. The callers probably need a look, though that is outside this change. The new `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `platform/beneath.h` includes come with this. `private_temp_subdir` may have other callers that still need checking.

Tests should cover these cases. A regular cached file of the right size is reused without copying. A link at the final name, even pointing to a file of the right size, is not taken as a hit. A link at the key folder's name makes the join fail rather than write through it. A failed copy leaves no `.uniendo-` file behind, and a successful join leaves exactly the final file.